Starting a second copy of the program today runs it alongside the first, both using the same settings file. I want a later start to find the running instance for the same settings file and hand over its command line before it needs a display. To find that instance, the settings location must be known without touching the disk.

Right now enterStorage() does two jobs. It picks the layout by calling chooseStorage with the facts for the executable folder, the executable folder, and the XDG config and data locations, and then it acts on the layout it picked. If the executable folder is unknown it returns success, and SettingsFile() is left with no path. In installed mode it then points the settings at the XDG file and prepares it. The single-instance check in run() needs layout->settingsPath as a key, and it has to get that path before any of this runs, so it needs the choice without the side effects.

So I will move the decision into storageLayout(). It returns std::optional<StorageLayout>, and nullopt stands for the case where the executable folder is empty. enterStorage() then calls it and keeps its current behaviour: it returns early on nullopt and again in portable mode. This way both callers share one decision and cannot drift apart. The header declares the function, includes <optional>, and states that it touches nothing. Tests should check that storageLayout() and enterStorage() settle on the same settingsPath in both modes, and that an unknown executable folder produces nullopt.